The Windows registry tool resolves the path to reg.exe with its own system-directory lookup. Other code probably needs the same trusted path. The lookup should live in one shared place, so every caller agrees on which reg.exe runs and on what happens when the system directory is unavailable.

Right now WindowsRegistryTools::regProgram calls GetSystemDirectoryW into a MAX_PATH buffer. It returns an empty QString when the length is 0 or reaches MAX_PATH, so starting the process fails instead of falling back to a bare "reg". Otherwise it appends "\reg.exe". That logic, and the windows.h include it needs, sits inside a Qt class. Anything else that has to launch reg.exe would have to repeat it. I want regProgram to become a thin wrapper: include the shared system_reg_path.h header and convert the std::wstring from systemRegPath() with QString::fromStdWString. This file then no longer needs windows.h directly.

The edge case to keep is the failure path. systemRegPath should probably still return an empty string when the system directory can't be read or doesn't fit, so the wrapper keeps yielding an empty path that fails to start. I still need to check how that helper is implemented. A test should pin down two things: regProgram ends with "\reg.exe" inside the system directory, and it matches systemRegPath exactly.